A run keeps its quantity definitions through the experiment file, but not the constants they use. A run whose column is k*A, made current in a session that lacks k, or has a different k, cannot reproduce its values or compute them for new points. A run should carry the constants its quantities rely on, and bring them along when it becomes current. Its own value should win over a constant of the same name already in force, and unrelated constants should stay. Its column values should stay the same afterwards and extend correctly to points added later.

Today the session test only checks that a run made current brings its definitions. The test itself has to set k = 2,5 N/m in the other session first, so the run depends on whatever constants happen to be in force. A run saved with k*A and opened elsewhere has no k unless the user retypes it. I want the run to store the constants its definitions name, write them to the file with a checksum so tampering is caught, and merge them into the session when it becomes current.

The merge has rules that the test should pin down, one case each. With nothing in force, the run's constant is taken. With the same line already in force, nothing changes. When another constant spelled K is in force next to g, the run's k takes K's place in the list and g stays. Names compare in upper case, so K and k are the same name, and g keeps its position ahead of k. When a constant in force has the name of the run's quantity, as with F = 1 N, it clashes with the definitions. I don't want to reject the whole run for that. If the merged set fails the check, I fall back to the run's constants alone. Rejecting the run would leave the user unable to open their own data because of an unrelated setting.

In every case the definitions must equal those of the source session, and the constants must equal the expected list. The store's columns must match the run's saved columns exactly. Setting the same quantities and constants again must not change the columns. Restoring a point set that has a fourth point must give 2.5, 5, 7.5, 10. That shows the adopted k is really live and not just copied values. I first check that the constants survive the file round trip on the loaded run.

Besides this test, the file format needs its side, probably already in progress. That covers a constants row per set in meta, refusal with a message when the checksum does not match, and treatment as broken when the value is text rather than a blob. Saving a run also has to keep only the constants its definitions use, within the limits on count and size.